Tests that check for a raised failure each carry their own try/catch with a manual "succeeded" failure message and two separate checks, one for the kind and one for the text. This is verbose and inconsistent. One test even skips the kind check. Each such test should state the expected failure kind and message in a single readable comparison.

Right now WriteRedirection's missing-directory test wraps the call in try, calls FAIL() if it returns, and then compares failure.kind() against kFileCreateError and failure.what() against "Cannot create file " plus the path. The same pattern appears in the settings-document, text-lines and directory tests. One of those uses a string literal for the kind, and the MakeDirectoryPath test never checks the kind at all. I want a shared test helper, FailureOf, in its own header. It takes a callable and returns the kind and message joined by a space, so the expectation becomes "EFCreateError Cannot create file ..." compared with a single EXPECT_EQ. That covers the kind check, the text check and the did-it-raise check in one place.

For the no-raise case, the helper probably should return something that cannot match an expected failure, so EXPECT_EQ still fails. I still need to check that FailureOf is written that way. The loop over both redirection values keeps its SCOPED_TRACE. The final ReadTree check that nothing was created stays as it is. Each of the other test files needs the same include and using-declaration.